While a betting analysis runs, any change to the options throws away the chunks already played and starts over. That includes changes that cannot affect the figures, such as sound, advice or computer speed. A run that does restart for new rules should keep the bankroll unit it began with, so its figures stay comparable.

Right now the loop in RunWorkerAnalysis compares g.Options == request.Rules on the whole options record. Toggling the sound, changing ComputerSpeed or flipping HideBettingIntro therefore counts as new rules. It calls start(), and all the chunks in flight are lost. I'll switch that check to a comparison limited to what the figures depend on: the casino rules, the deal and the betting, including SingleStrategyView. Sound, advice, speed and the window's flags stay out of it. I'm adding this as a separate comparison rather than narrowing operator==, because other code probably still needs full equality, for saving options for example.

Second problem: a restart calls BettingAnalysis, which sets BankrollUnit to 100 × TableMinimum. A new minimum would then silently change the unit mid-analysis. So start() will carry g.BankrollUnit in the request, and each worker will set AnalysisBankrollUnit only when that value is positive. BettingAnalysis will prefer that unit when it has one. Tests should check that each rule field breaks sameness while the cosmetic fields don't, and that an explicit unit equal to the default gives identical statistics while a different unit doesn't.